Bevel separators and sunken frames look wrong on displays scaled to fractional ratios such as 125 % or 150 %. The one-pixel shadow and highlight lines at the widget's edges sometimes vanish or come out partial, because they land on a device pixel the bevel shares with a neighbouring widget. The bevels should draw crisp, complete lines at every scale factor, as they do at 100 %, so that frames and separators stay visible and consistent whatever the user's display scaling.

Right now `Bevel::paintEvent` draws with pens in logical coordinates. For `Shape::TopLine` it draws a shadow line at y 0 and a highlight line at y 1. For the framed shape it draws shadow along the top and left, and highlight along the right edge at `width() - 1` and the bottom edge at `height() - 1`. At integer ratios this maps cleanly onto device pixels. At a fractional ratio the widget's logical edge can fall partway through a device pixel. That pixel is shared with the neighbour, so the line either gets clipped or is antialiased into something faint.

My fix is to work in device pixels. I take the widget's origin relative to `window()`, multiply by `devicePixelRatioF()`, and round the left and top edges up and the right and bottom edges down. That leaves only the device pixels that lie wholly inside the bevel. I then fill rectangles of whole device pixels, mapped back to logical coordinates for `fillRect`. Line thickness is `max(1, int(ratio))`, so a 2× display still gets two-pixel lines and 1.5× gets one. I considered just offsetting the pen by half a pixel or rounding the rect locally, but that fails because the fractional part depends on the widget's absolute position in the window, not on its own size. That is why I map to the window origin. `<cmath>` and `<algorithm>` need including for ceil, floor and max.

There are edge cases. A widget narrower than one device pixel after rounding could give a zero or negative `right - left`, and `fillRect` should just draw nothing then. Corner overlaps stay as they were: the right and bottom highlight now paint over the shadow's ends, much as the old `drawLine` calls did. A test should render bevels at positions with fractional offsets under ratios 1.25 and 1.5 and check that every edge has a full line of the right colour.